The coefficient-editing dialog gives its category column a fixed design width. With a larger font or different platform metrics, the longest caption may not fit and gets cut off. The columns should always fit their content, and the list should be wide enough that it never needs to scroll sideways. Widening the list should still widen the category column by the same amount.

Right now TFormEditKoef sets column 1 of lvKoef to kCategoryColumnWidth. It then sizes the list to column 0 plus that constant plus kCategoryColumnSlack, whatever the captions actually need. The test pins this with two literal checks: columnWidth(1) must be 253, and after setFixedSize(500, 300) the column must be 500 minus column 0 minus 20. Both hard-code metrics that only hold on one font and style. I plan to take the larger of the design width and sizeHintForColumn(1), measured after Load fills the rows, and size the list from that value. I'm not dropping the design width entirely, because it keeps the usual look where the font allows. sizeHintForColumn is protected in QTableWidget but public on QAbstractItemView, which is why the constructor and the test reach it through the base class.

The test should check properties that hold under any font. Each column's size hint must be no larger than its width, and the header length must be no larger than the viewport width. After the list grows by 200 pixels, column 1 must grow by exactly 200, with both conditions still true. The existing check that a header click leaves Lines() unchanged stays as it is.